When a string handed to the canvas's TextOut holds two UTF-16 units that do not form a valid surrogate pair, the result should look exactly as if each unit were drawn on its own, one after the other. Examples are a high surrogate followed by a non-low unit (U+FFFD, U+E000, 'A') or a low surrogate followed by a high one. Text with malformed UTF-16 should still paint the same ink, for proportional and fixed faces alike.

The existing raster tests check that text stays inside its extent and that opaque backgrounds and clipping behave. None of them covers what TextOut does with surrogate units that are unpaired or in the wrong order. The pairing check probably decides what a "low" unit is with a range test, and the boundaries are where it most likely goes wrong. That means a high unit followed by U+E000, which is one past the low range, or by U+FFFD. It also means a low unit that comes before a high one. A careless check could merge such units into a bogus code point, drop one, or measure their advance wrongly. Any of these would shift or lose ink. The fix in the text path still needs a look, and it may be in another file.

The test I plan to write is a comparison, not a check on how a particular glyph looks. For each case and for both the "Arial" and "Fixed Test" faces, I draw the two-unit string into one bitmap. Into a second bitmap I draw the first unit alone, then the second unit at 10 plus the TextExtent width of the first. I require every pixel of the 120×40 bitmaps to match. This ties both painting and measurement to the single-unit behavior. I also require more than 20 inked pixels, so that two blank bitmaps cannot pass by matching each other.